Reading a large regular file into memory is slow because the string buffer is filled one 4 KB page fault at a time. Loading big inputs, such as multi-megabyte modules, should cost fewer faults. The contents read back must stay exactly the same, and files of any size must keep working.

Today readWholeFile stats the file and, for a regular file, reserves st_size bytes in the std::string. It then copies from a 64 KB stack buffer into that string. The reserve only sets aside address space. The first touch of each 4 KB page faults separately, so a large file pays thousands of faults before the copy is done. I want the kernel to back that buffer with 2 MB transparent huge pages, so one fault maps a whole block. The simplest way is madvise with MADV_HUGEPAGE on the reserved range, right after the reserve and before any byte is written.

madvise requires the range to be page-aligned, and the advice only helps on whole 2 MB blocks. So I round the start up and the end down to a 2 MB boundary. If that leaves nothing, as it does for small files or a badly placed allocation, I skip the call. The advice is only a hint. I ignore its return value because failure just means ordinary pages, and the file still reads correctly. I need sys/mman.h for this. A test should check that a large input read through this path comes back byte-for-byte identical, including the case where the string's growth goes past the reserved capacity.